Every zoom target, the idle view and each stage, uses the filter-wide easing for transitions into it. Its centre is also only fixed or following, as the tracking checkbox decides. Users want each target to pick its own transition curve, including a custom Bézier shape. They also want a centre mode list offering "set", "follow" and "press". Older collections that only have the tracking tick must keep behaving as before. Targets with nothing set should still use the filter's curve.

Right now zoom_filter_get_defaults only gives each target (the idle view at index -1, then every stage) defaults for face_framing and face_share. read_target fills a ZoomStage with the framing values, the centre values and center_tracking. It reads nothing about a curve or a centre mode, so the rest of the code has nothing per-target to act on. ZoomStage is gaining curve, bezier and center_mode fields, and shown_zoom is gaining an overload that takes the target. The settings layer has to supply those fields.

In the same loop I set default strings for easing (the Filter curve), bezier (DEFAULT_BEZIER_TEXT) and center_mode (Set). An untouched target then behaves exactly as today. In read_target I derive center_mode with center_mode_from, passing both center_tracking and the stored string rather than the string alone. A collection saved before the list existed has tracking ticked but probably holds only the default "set", and trusting the string alone would silently stop it following. The sheet code does the same reconciliation when it aligns the stored mode on the UI thread. I keep that separate from read_target, which only reads. The curve comes from curve_from. The Bézier goes through parse_bezier into target.bezier, so text that isn't four numbers falls back to the default shape, the same as an empty field.

Tests should pin down a few things. Empty settings read as the Filter curve, mode Set and the default Bézier. Tracking ticked with no stored mode reads as Follow. A malformed Bézier string yields the default. The sheet tests already expect the new easing, bezier and center_mode entries in each group.